The sync client's failure messages are English strings written inline: "not signed in", "request failed (N)", "unexpected response from …", "sign-in response is missing values", and wrong-type field notices. The rest of the app draws its user-facing text from a shared message catalogue, which has Persian wording. Sync errors should come from that same catalogue, so users see consistent, translatable wording.

Today SyncClient builds every failure text in place. _error starts from "request failed (status)", replaces it with the server's detail when there is one, masks secrets of at least kMinSecretLength characters as "***", and then joins the path and detail with ": ". _payload throws a FormatError holding the raw parser error and a SyncException "unexpected response from <path>". sessionFrom, wrongType and refresh each hard-code their own phrases. I'll replace each of these with a function in the messages catalogue, passing it the same inputs: path, detail, status, key or parser error. The masking and status handling stay as they are. A FormatError for a non-JSON body now also gets a catalogue sentence around the parser text, where before it was the bare parser error.

The header comment names the literal message shapes ("<path>: <detail>", "not signed in"). Those shapes will no longer be true, so the comments should point at the catalogue entries instead. The tests currently compare against exact English strings. They should build the expected text from the same catalogue calls, through a small helper for the "SyncStatusError: … (status)" shape. That way they still check that path, detail and status all reach the message without depending on the wording.